The transport only learns what the media device is doing when it polls it. When a non-Vorbis file finishes playing or fails to open, the window's state and display lag behind or go stale. The device also offers no way to read the file's tags or to set its own volume. The transport should hear about loads, ends and failures as they happen, and should be able to show tags and control volume.

Today the media device interface is pull-only: Open, Play, Seek, LengthMs, IsOpen and the like, all called from the window's thread. Nothing tells the transport when the length becomes known, when the file plays to its end, or when it fails. The Qt device quietly sets m_AtEnd or calls OnError and waits to be asked. I'll give the base class a single event handler slot with a protected Report helper and a small enum for Loaded, Finished and Failed. Every backend then shares the plumbing, and the transport installs one handler in its constructor. I'm keeping Tags and SetVolume as virtuals with harmless defaults rather than pure, so other backends and test fakes keep compiling. The video player interface gets the same pair.

Report does nothing when no handler is set. Failed means the device is closed. The Qt side has to report Failed even when there is no audio output, and Finished only once per file. On Finished or Failed for the media device, the transport clears MediaOpen and MediaPaused and notifies listeners. Tests should pin the single Finished and the Failed on open.